When a group of same-sized candidate files is compared by content, every part's SHA-256 digest is fed on the same thread that does the reading. For very large files, hashing and reading therefore take turns instead of overlapping, and large comparisons are slower than they need to be. Big parts should have their digest computed alongside the reading. The results must stay exactly the same: the same splits, the same digests, and a stop request should still be honoured promptly.

Today readPart reads chunk by chunk, buckets members by their bytes, and calls digest.update inline for the kept part. When buckets split, each other part starts from a copy of part.digest as it stood before the chunk. So I plan to move hashing onto a worker only for parts with a lot left to read. The threshold is 16 MiB remaining, a constant in the implementation, and a DigestPipe wraps part.digest. Only the first bucket's chunk goes through the pipe. The split-off parts copy part.digest, so the pipe has to drain before those copies are taken, and that only matters when more than one bucket is kept. After the loop, resetting the pipe makes sure everything fed has landed in the digest before the set is built. On the early return paths the pipe is simply destroyed. The chunk may be reread into the scratch buffer, so the pipe may have to copy or otherwise keep its own hold on the bytes. The scratch buffer gains a data() accessor, and I still need to check how the pipe actually uses it.

For the test, I'll parameterise the existing split test over sizes below and above the threshold, 3 MiB and 20 MiB plus a little. Both the unpiped and the piped paths then have to give the same pairs and distinct digests. I'll also add a check that a stop requested from the per-member open callback once reading has begun makes compare return no value at either size.